When the tool is started from a terminal whose scope holds its shells, the terminal vanishes from the running-apps list. The scan treats any app containing our process as "ours" and hides it. Only the app we were launched as should be hidden; an app we merely run inside should stay listed, without our own process or memory counted in it. Separately, bundle folders are too broad. Shared folders such as /usr/libexec, /usr/lib, /opt, /snap/bin and multiarch lib folders count as an app's bundle, so unrelated system programs get attributed to that app as helpers.

Today `bundleFolder` takes the executable's `parent_path()` and rejects only eight hard-coded folders: the bin and sbin folders under /, /usr and /usr/local, plus /app/bin and /. It also rejects `home / ".local/bin"`. Everything else counts as a bundle, and bundles are used as path prefixes to claim helper processes. The failure case is gnome-terminal-server in /usr/libexec. Its bundle becomes /usr/libexec, so every system service living there would be counted as part of the terminal. The same holds for /usr/lib/tool, /lib64 (the dynamic loader), multiarch folders like /usr/lib/x86_64-linux-gnu, /opt itself and /snap/bin. The path is also not normalized, so /usr/libexec/../bin/tool slips past the list.

I don't want to keep growing one flat array. The shared folders have structure. The names bin, sbin, libexec, lib and lib64 are shared under each of /, /usr and /usr/local. A multiarch triplet folder directly under one of those lib folders is shared. Then there are a few fixed ones: /, /opt, /snap/bin and /app/bin. I'll write a small predicate that checks the folder against those prefixes and names. A helper recognises a triplet by finding "-linux-" with something before and after it. That is cheap and covers gnu, gnueabihf and the aarch64 forms. Only the parent of a program folder matters, so a real bundle one level deeper still counts: /usr/lib/firefox, /usr/libexec/evolution, /usr/lib/x86_64-linux-gnu/app. /usr/local/opt is not /opt and stays a bundle. I normalize the executable before taking its parent, and I normalize `home / ".local/bin"` too, so a caller home with a trailing slash still matches. Home comes from the caller, so another user's ~/.local/bin is just an ordinary folder. The header comment should list the shared set.

The second problem is in `runningApps`. The `claim` lambda already keeps our pid out of any app's pids and records `ownAppId`. Then the grouping loop drops the whole group whose id equals `ownAppId`. When we are launched from a terminal that keeps its shells, and so us, in its own scope, that group is the terminal, and it disappears. The rule I want: leave the app out only when we would be its main process. The main process is the oldest by start time among the group's pids. Our pid isn't in those pids, so I compare our own facts against the oldest found. If we started earlier, the group is ours and is skipped. On equal start times the lower pid wins, which I assume matches how the app's other processes are ranked. Otherwise the app is listed with its own oldest process as main. Looking up our own facts with `byPid.at` should be fine, because `ownAppId` is only set after our pid has been claimed.

The grouping side has the same bug in another place. `isOurs` hides an app if our pid appears anywhere in its pids. It should only check `app.pid == ownPid`. `processesOf` can still reach our pid through the process tree or the bundle prefix, so it needs `ownPid` and has to erase it from the set. That way our memory never lands in a terminal's total. The header comment for `group` should say that too.

Edge cases: an empty or relative executable still gives no bundle. A bare /tool has / as its folder, which is shared. /lib64/ld-linux-x86-64.so.2 sits in lib64, so the prefix check rejects it, and the triplet test never sees its file name.

Tests should pin the bundle table both ways, listing real bundles and every shared family including the .. case, plus the caller-home behaviour. They should also check that a terminal hosting us is listed with its pids minus ours, while a scope we were launched as stays hidden even with a helper in it. The existing terminal test's expected bundle becomes none.